Transfers decide that two places are the same file by comparing browser objects. When two different browser objects serve the same storage, a file can be copied onto itself, a folder into itself, or a move is not done as a rename. Places should be compared by the storage they reach, whichever object serves them.

Today TransferBase::Init refuses a copy onto itself only when srcBrowser_ == dstBrowser_ and the paths match; SMB paths are lowercased first. TransferPopup::IsOwnDestination returns false as soon as the two pointers differ. So two LocalBrowser objects with different roots, or two SMB browsers on the same share, slip past both checks, although LocalBrowser's paths are full paths of the one phone storage. Object identity is the wrong key. I want every browser to name its storage, so that equal names mean one file is reached through one path. Shared helpers can then compare the names and fold case where the storage needs it. Putting this on IFsBrowser as a pure virtual, GetStorageName, forces every implementation to answer.

The implementations differ. Local returns one name for every root. SMB builds its name from the server and the share, lowercased. A zip archive is named after the host's storage plus the archive's path. A wrapper forwards to the browser it wraps. Test fakes each return a name of their own. I should also note that other may be null in IsTheSameDisk. The move in TransferBase probably should branch on IsTheSameDisk rather than on pointer equality. Tests should show that two local browsers over different roots refuse a self-copy. They should also show that SMB names compare without case, and that a folder cannot be dropped into itself through a second browser object.